The header comments on the rename, exchange, link and remove helpers promise more about power cuts than a file system gives. They claim an unsynced rename or swap leaves the names as they were, which is wrong, since either state can survive. They also do not say what removing a missing name does. The comments should state the actual guarantees so callers reason about durability correctly.

Today the comment on renameOver says a power cut before the directory sync "leaves both names as they were". The one on exchange says "leaves them as they were". The one on link says it "leaves the one name only". Each reads as a promise that the step is undone on a crash. A file system makes no such promise: the rename may already have reached the disk with some other metadata write. What holds is atomicity. After a crash the names are in the before state or the after state, and to is never missing. So I reword renameOver to "as they were before it or after it", exchange to "swapped or not", and link to "may leave the one name only". I also add "only" to "in memory", to stress that nothing is durable yet. For renameToNew the separate sentence about no file appearing at to is redundant once the base rule is correct, so I fold it into "the same holds for a power cut", meaning the EEXIST refusal also survives a crash.

removeFile also needs a line saying that a missing path counts as removed. I should check that its implementation really treats ENOENT as success, and that callers do not depend on getting an error there. These are comment-only edits, so the code compiles the same. Any test would only pin down the ENOENT behaviour of removeFile, if no such test exists yet.